CREATE TABLE and ALTER TABLE ADD with alias-typed columns go through separate code paths, and computed-column expressions are cut off in two different ways. A CASE holding NULL or NOT can end an expression early. Both statements should behave identically, and every computed expression should end in the same place.

Today the header declares two alias-type handlers, `createTableOfAliases` and `alterTableOfAliases`. `createTable` decides whether a type is an alias with its own loop over `readType` and `isSystemType`. `alterTableForms` asks `namesAliasType` instead. I want one `tableOfAliases` declaration, and I want both callers to test with `namesAliasType`. The merged definition in AliasTypes.cpp and any other callers still need a look. `isSystemType` is also changing, and it probably now feeds that shared test.

The end of a computed expression is found in two places. `computedColumn` counts parentheses and CASE…END. `computedColumnQueries` counts only parentheses, so a NULL inside a CASE stops its query early. I'll move the scan into a helper, `computedEnd`, and call it from both places. The helper must never stop at the first expression token, which keeps the old `query.size() > 1` guard. Tests should cover an alias column in both CREATE and ALTER, a CASE containing NULL, and an expression that starts with NULL.